Paste and clear of a sound slot in the clipboard commands depend on the mixer's sound cache only to free that slot's decoded samples. Freeing a single slot's samples should belong to the audio layer, so that editing code no longer depends on the mixer.

Right now `mix::ReleaseSamples` calls `ReleaseSampleBlock` on `slot.samples`, then sets `samples` to null and `sampleBytes` to 0. `PasteSound` and `ClearSound` call it before they overwrite `fileName` and the words, which is the only reason they include `mix/SoundCache.h`. `ClearCache` also calls it once per slot. I'm moving the per-slot release into `audio/WaveReader.h` as `audio::FreeSampleData`, next to where sample data is probably read and allocated. I'm not just re-exporting the mix function, because the point is to drop the editing code's dependency on mix entirely.

`FreeSampleData` must keep the same contract: null `samples` and zero `sampleBytes`. It must also still behave correctly on a slot that was never loaded. I'll need to confirm what `ReleaseSampleBlock` does with a null block. Once `ReleaseSamples` and its declaration are gone, I need to check for any other callers across the project.

Tests should pin down three things:
- After paste or clear, the slot's `samples` is null and `sampleBytes` is 0.
- Clearing an already empty slot is harmless.
- `ClearCache` still empties every slot.